When a link or read fails, the user gets only a terse notice such as "Communication Error !!" or "COM1 Port is open fail". Nothing says which station failed, how many attempts were made, or what the system reported about the port. A reply that arrives twice or too late gets no explanation either. The same goes for the ladder monitor refusing to start because the PLC is disabled. A plain, specific detail line is wanted so the user can fix the wiring, the adapter or the drive setting themselves.

The string table currently ends the communication group at 3106 with "Communication Error !!". The existing notices have nowhere to put specifics. I keep the old dialog and message-box texts unchanged, because the tests still expect "Address Error !" and the time-out and checksum dialogs. I add a separate set of detail strings in the next free ids: 3107 for device plus system reason, 3108 for no answer, 3109 for a bad checksum, 3110 for a doubled or late reply, 3111 for the parameter 1-00 hint, and 3112 for an aborted probe. The matching constants go in the header. The status bar's line pane shows these texts, and the open-fail box gains a second line. Attempt counts and station numbers are format arguments, so the wording stays in the table.

The tests should pin down the exact rendered texts, for example "Station 001 did not answer (3 attempts).". They should check that exceptions leave the detail empty, and that a failed link resets the station and version panes.